Formulox stores a picture's LaTeX source in a PNG iTXt chunk under the keyword "LaTeX" and reads it back when a picture is pasted or dropped. A PNG can carry text chunks from other programs too. The reader has to take only a chunk whose keyword is exactly "LaTeX". A keyword that is one letter longer, much longer, shorter, or in another case belongs to someone else and must give no source. Otherwise a stranger's text could show up as a formula. Today no test pins this down, so a prefix match or a case-insensitive one could slip in unnoticed.

The tests for reading sources from pictures cover PNGs and SVGs made by Formulox, and pictures that carry no source at all. None of them covers a PNG that holds an iTXt chunk from another program whose keyword happens to look like ours. In a PNG, the keyword is a run of bytes ending at a NUL. A reader that checks whether the chunk begins with "LaTeX" would also accept "LaTeXa" or "LaTeXfoo". A reader that compares up to the shorter length could even accept "LaTe". The implementation of `sourceInPng` still needs a look to confirm it compares the whole keyword, including the terminator, and matches case exactly. The test is what keeps that true.

To build such a PNG I need a chunk with any keyword, and `pngWithSource` only writes ours. So the test gets a small helper that hand-makes an iTXt chunk and splices it into `smallPng()` at offset 33. That offset is the 8-byte signature plus the IHDR chunk (length, type, 13 bytes of data, CRC), so the new chunk lands right after the header. The chunk body is the keyword, a NUL, a zero compression flag, a zero compression method, an empty language tag, an empty translated keyword, and the text "x". The length field counts the data only, which is the built bytes minus the 4-byte type. The CRC covers type and data, and I compute it with the usual reflected polynomial 0xEDB88320, starting at all ones and inverting at the end. QDataStream writes big-endian by default, which is what PNG wants. I could pull in a zlib crc32 call instead, but a few lines inline keep the test free of a new link dependency.

A hand-built chunk could be wrong in ways that make every negative row pass for the wrong reason. For example, a bad CRC might get the chunk skipped whatever its keyword. So for the "LaTeX" row the test also checks that the helper's bytes equal exactly what `pngWithSource(smallPng(), u"x")` produces. That ties the helper to the real writer. The other rows differ from that one only in the keyword.

The data-driven rows are the exact keyword, which must give "x", plus four that must give `std::nullopt`:
- one letter longer ("LaTeXa")
- several letters longer ("LaTeXfoo")
- one letter shorter ("LaTe")
- lower case ("latex")

Together they cover prefix matching both ways and case folding. The expected value column is `std::optional<QString>`, compared with `QCOMPARE` as the existing `sourceInPng` checks already do.

The new slot pair `onlyTheLaTeXKeywordIsRead_data` and `onlyTheLaTeXKeywordIsRead` goes into the private slots next to `picturesWithoutASourceHaveNone`. QDataStream needs its include. Nothing else in this test file changes. If the reader turns out to accept more than the exact keyword, fixing it belongs in the picture source code, not here.